Glyph commands in the browser font editor act on one row only. The page passes a single row index to Transform, Insert Character, Delete Character, Set Width and Paste Glyph. The list can select several characters, but the commands ignore that. Users who want to flip, resize or paste over a run of glyphs have to repeat the work one glyph at a time.

Commands should act on every selected glyph as a single undo step. The page should also offer Select All, Go To Character, Shadow, and Replace Colour with a count of matching pixels. A pixel command that changes nothing should say so instead of adding an empty step.

Right now the page class hands a Row to each edit: Transform(Row, Id), WhyNotResize(Row, Width), InsertCharacter(Row, …), DeleteCharacter(Row), SetWidth(Row, …) and PastePixels(Row, …). Each call forwards that row to the edit session, which works on one glyph extent. The session can only act on one glyph because nothing tells it which rows are selected. The selection belongs in the session, not in each call. So I'm giving the page Select(Rows, Current), SelectAll() and Selection(), which returns {rows, current}. The row parameters come off these commands and the session reads its own selection. Passing an array to every command would also work, but it would copy the same state into every signature, and Go To Character needs to change the selection from the core side anyway. GlyphPicture keeps its Row, since Copy Glyph reads one glyph.

The session side needs some care. WhyNotResize should give the first reason any selected row has. Width changes and deletes move the glyphs to their right, so they should run from the rightmost glyph leftwards. If the table and width end up unchanged, no step is recorded. Pixel commands that alter nothing report NoPixels, and the page surfaces that as {unchanged}. Transforms now take both drawing colours. Insert goes after the current row, or at the end when there is none. CountColor gives 0 when there is no picture. ColorValueOf parses the Replace Colour fields according to the font's bit depth and returns {value} or {error}.

The desktop editor needs matching changes: InsertCharacter and SetWidth lose their Row, FontChanged no longer carries a row, and signals are added for selection changes and status messages. Tests should cover a transform over several glyphs as one undo step, width changes across adjacent selected glyphs, a no-op Replace Colour reporting unchanged, and Go To on text that is not a character.